Finding the slot for a typed character copies every earlier slot's string and builds a new one-character string for each comparison. This runs on every keystroke and scans all slots before the match, so that copying is wasted work. Make the lookup avoid it, with no change in results.

Right now `slot` walks `znaky` from the start. For each entry it copies the string into a local `QString z`, chops trailing `kMezera` characters off that copy, and returns `{k, true}` if nothing is left. Otherwise it compares `z` with `QString(c)`, which builds a fresh one-character string on every iteration, or with `kPodtrzitko` when `c` is a space. A keystroke checks every slot before its own, so those allocations add up. Neither one is needed, because `z` is only trimmed and read, never stored.

I'll make `z` a `QStringView` over `znaky[k]`. `endsWith` and `chop` on a view only shrink the window, and the list entry stays untouched. For `c` I'll build one view, `znak`, over the single `QChar` before the loop. `c` is a by-value parameter that outlives the loop, so that view stays valid. Comparing a view with `kPodtrzitko` and `kMezera` still needs a check that their types compare against `QStringView`. A test should pin down that results stay the same: an empty or all-space slot gives new, a matching character gives existing, a space matches an underscore slot, and a miss returns `znaky.size()` with true.